Two extension modules each repeat the same hand-written sequence to do a `from <module> import <name>` for a standard module and then bind the result as a module global. This covers `isnan` from math and `namedtuple` from collections. I want that logic in one shared place so the error handling is written once and cannot drift between the copies.

Right now `BucketSummarizer` and `OrdinalUnfolder` each build a one-element from-list with `Py_BuildValue("[s]", …)` and call `importStandardModule` with it. They then call `importFrom` for the name and store the result with `setGlobal`. Every step checks the previous `Ref` before continuing. The two copies are identical apart from the module and name strings, so I am moving them into an inline helper in the shared header next to `setGlobal` and `makeRecordType`. It takes the module and the name, and it returns the value as a new reference, or an empty `Ref` on any failure.

Callers still need the value. The summarizer goes on to clear `standardIsnan` afterward, and the unfolder probably passes `namedtuple` to `makeRecordType`. So the helper returns the value rather than a bool. If `setGlobal` fails, the helper returns an empty `Ref`, which drops the fetched value and keeps the caller's single `!value` check equivalent to the old combined condition. Tests should confirm that both modules still expose `isnan` and `namedtuple` as globals, and that an import failure still makes module init fail.